The stats JSON writer, write_stats_json, spends most of its length repeating the same call, `w.key(...).uint64(...)`, once for every numeric field. That covers the database totals, the buffer pool, each table and its compression block, and each index. The repetition makes the function long and hard to scan, and adding or reviewing a counter means reading through boilerplate. I want the numeric fields written more compactly while the JSON output stays exactly the same: the same keys, in the same order, with the same values and nesting. Any consumer that parses the stats should see no difference.

Today write_stats_json writes each numeric stat as its own `w.key("name").uint64(value)` statement. There are runs of two to five of these in a row. The top level has format_version and current_transaction, then page_size through orphaned_pages. The buffer pool has capacity_pages and resident_pages. Each table has live_rows through free_page_bytes. Compression has compressed_pages and saved_bytes. Each index has entries, distinct_keys and encoded_bytes. These runs are broken up by string and boolean fields such as storage_mode, writable, codec, name and column, and by nested objects and arrays. So the order matters, and any grouping has to respect those breaks.

I'll add a small helper in the file's anonymous namespace, next to write_strings. It takes the writer and an initializer_list of (string_view, uint64_t) pairs, and writes each one as key followed by uint64, in the order given. An initializer_list keeps the call sites short and declarative, with no container allocation. It also preserves order, which a map would not: the file already includes map, but that would sort the keys and change the output. A variadic template would also work, but it is heavier to read for no gain. Each contiguous run of counts becomes one call, and the non-numeric fields stay as separate writes in the same spots. That way the emitted sequence is unchanged. The new includes are initializer_list, string_view and utility.

There are a few edge cases. The pair holds uint64_t, so every field passed in must convert to it implicitly. If any of these members is a narrower unsigned type, the widening is fine. A signed field or a double would still compile through pair's converting constructor, which is not what I want, so I should confirm the types in DatabaseStats. JsonWriter::key also has to accept a string_view, or something implicitly built from one. The existing calls pass string literals, so I need to check its signature. The cas object stays as a chained one-liner, since it is already compact. Leaving it alone also avoids touching its ordering.

Nothing outside this function should need to change. Other files are getting similar de-duplication work, such as shared field copying and a shared hits-array writer, but this edit stands on its own and leaves the public signature of write_stats_json untouched.

A test should pin the exact serialized string for a DatabaseStats with distinct non-zero values in every field. It should include at least one table with compression and two indexes, and an empty tables case. Comparing byte for byte against the current output proves that key order, nesting and values are preserved. Using distinct values means a swapped key and value pairing would show up, not go unnoticed.